Two UI backends (Qt and headless) each carry their own copy of a helper that wraps `Ui::RunHandler` just to learn whether an exit event failed. A failed exit event must keep the focus in its field. The outcome of a guarded handler should come straight from the shared guard, so the backends stop duplicating that logic.

Today `Ui::RunHandler` returns nothing. It calls the handler, catches `std::bad_alloc` and `std::exception`, and shows an error box with `title_`. Each backend wants to know whether the handler failed. So the Qt focus-out code and `HeadlessUi::SetFocus` each wrap the handler in a lambda that sets a flag in a catch-all and rethrows, then read the flag back. The two copies have already drifted: only the headless one treats an empty handler as success. The Qt caller guards that case itself with `!onExit ||`.

Since the guard already knows the outcome, I'll have `RunHandler` return bool. It returns true for an empty handler or a normal return, and false after either catch shows its box. That lets me delete both `RunGuarded` helpers and call `RunHandler` directly. One behaviour differs. The old wrapper set its flag for any exception, but the new return value covers only the caught kinds. Anything else still propagates out of `RunHandler`, exactly as the rethrow in the old wrapper let it. Any other callers that ignore the result keep working unchanged.

Tests should pin down four cases. An empty handler returns true. A handler that throws `std::runtime_error` returns false and produces one error box. In the headless UI, a throwing exit event leaves focus on the edit. A clean exit event lets focus move on.